A failed or cancelled update can leave the program folder half-updated. Later packages still install after an earlier one fails, and files are written straight in. An update should apply fully, with version.xml recording the new version, or leave the installation as it was.

Today InstallItems calls InstallItem for every item and ANDs the results, so it keeps going after a failure. A cancel stops the loop but leaves earlier items in place. RunSetupScript also keeps going after a failed step, and its File and Dir steps write into the program folder directly. RunUpdateWorker writes version.xml afterwards, on its own. The cure is one transaction that spans all items. InstallItems owns it, stops at the first failure or cancel, stages version.xml inside it and commits, and rolls back otherwise.

InstallItem only passes the transaction on to RunSetupScript. So I take it by reference, with its lifetime bounded by InstallItems. A forward declaration in this header is enough, so there is no include and no new member. Shell steps commit what came before them, which needs a careful look. Tests should pin down that a failing package or a mid-run cancel leaves the files and version.xml unchanged, and that a clean run updates both.